Coverages that come from elsewhere can keep an outside polygon, drop records for some features, or carry ids that are not plain positions. Today, features are paired with their attribute records by position and an arc's id is treated as its user id. So a selected or imported coverage either fails to build or gets the wrong attributes when it is intersected. Records should pair with features by the internal number held in "<cov>#", and user ids should come from "<cov>-ID". The outside polygon and polygons without a record should not count as features. Build should keep user ids, and coverages made here should use no outside polygon. The old feature-selection operation goes away.

Right now the header says the k-th arc, polygon or label is feature k and belongs to record k of the AAT or PAT, and that a geometry `id` is the user id. BuildLines follows that rule. Rebuilt throws a GeometryError when the old AAT's record count differs from the arc count, and it copies old record r into new record r. A coverage that is a selection of another fails that check: it has an outside polygon with a negative AREA, and some polygons have lost their records. If the counts happen to match but the order differs, the attributes end up on the wrong features.

I want the geometry `id` to be the internal number, and I want records found by matching "<cov>#" against it. Only when the table has no such item should records pair by position, and then a count mismatch stays an error. This lookup belongs in one shared FeatureRecords, so readers and build use the same rule instead of each keeping its own positional guess. The Layer gets numbers and records alongside ids. ReadPolygons drops the outside polygon, meaning one with no rings, a negative AREA, or no record while the PAT numbers its records. Rebuilt takes the numbers and fills in each feature's user id from the old "<cov>-ID" where a record exists. It leaves a feature without a record empty. BuildLines then renumbers the arcs 1, 2, ... in file order, and the generated ids become user ids. The header comments for CreateLineCoverage and BuildLines need to say this. Coverages written here number their features from 1 and use 0 for an arc side outside every polygon.

SelectFeatures copied features by record position, which is the very model I'm replacing. I'm removing it and its test instead of porting it, and any callers will need a look. The new test should build a coverage with an outside polygon, a polygon with no record and one real polygon. Intersect should then keep only the real polygon, with its "#" of 3 and "-ID" of 30.